When a render starts partway into the demo, the first frames written look wrong. Effects that build up over time, such as the glow and the ripples, begin from nothing at the requested start time. A live viewer never sees that, because those effects already carry history from the frames before. Rendered output that starts mid-demo should look the same as what a live viewer sees at that moment, with no pop-in or cold start. It should still write exactly the requested frames to the output, with nothing extra, and never draw anything before demo time zero.

Today runRender calls catchUpTo(s, r.start, r.fps), builds a FixedStepClock on the output grid, and renders frames 0 through frames-1, reading each one back and writing it to the sink. So the very first frame drawn is also the first frame written. Any part whose look depends on earlier frames, like feedback glow or ripple simulation, starts from an empty state on that frame. That is the cause of the cold-looking start.

My plan is to draw a short run-up before the first written frame and then throw it away. I'll use half a second, rounded up to whole frames at r.fps, and clamp it so it never reaches before demo time 0. floor(r.start * fps) with a small epsilon gives the number of whole frames available before start. Clamping that between 0 and the wanted count means a render starting at 0 gets no warm-up, and one starting near 0 gets only what fits. I'll build a second FrameGrid offset back by warmUp/fps, catch up to its time(0), and drive the clock from that grid. The frames then stay on the same spacing as the output grid, and the first written frame lands exactly on r.start. Shifting the loop index to start at -warmUp keeps n meaning the output frame index. Negative frames skip readback and the sink, but they still swap buffers, so the GL state advances just as it does for written frames.

Writing the warm-up frames and trimming them in the sink would mean touching every sink and wasting encode time, so skipping them in the loop is simpler. Interruption still reports nothing written, which stays true during warm-up. A test should check that the written frame count is unchanged, that a start of 0 draws no warm-up, and that the first written frame's time equals r.start.